Albums of lossless tracks such as FLAC get a poor description. They have no bits-per-sample field, and their stereo mode wrongly falls back to one of the MP3 names. A bits-per-sample field is wanted, available as a template token, a combo box and a command-line option (`--bits-per-sample`). It should be cleared with the tracks like the other technical fields, and a stream with no MPEG mode should leave the stereo mode empty instead of showing a made-up one.

The field table in this file describes each album field: its name, token, box, option, fill, getter and setter. SampleRate is followed directly by StereoMode, so there is no entry for bits per sample. The decision code now produces a BitsPerSample text such as "16-bit", and the token, the combo box and the album text member already exist. So I add a table entry that mirrors SampleRate: Replace fill, cleared with tracks, help text naming 16-bit and 24-bit. With that entry, the generic machinery handles the token, the box and the option without a special case.

StereoMode's Stored lambda maps out-of-range values to a fallback name. DecideAlbumFields can now yield -1 for a stream with no MPEG mode, and I want that case stored as an empty string rather than the fallback. I check for -1 explicitly before the clamp. The mixed-album test already pins StereoMode at -1 with empty ID3 for a FLAC majority. A test of the stored text for -1 is probably also worth adding.